The tests pin the program's notion of "now" by reaching straight into the production clock: the test calls its fixed-time setter and then resets it. The production clock shouldn't carry test-only controls. Tests need a dedicated test-side way to freeze and restore time, so the app code stays clean and tests keep predictable timestamps.

Right now the screenshot test freezes time at 2026-12-08 10:24:36 with Clock::setFixed and undoes it with Clock::reset. It does this before writing the factory shop and printing a receipt, and the receipt PDF depends on that fixed time. The settings-window fixture does the same thing in SetUp and TearDown with 2016-08-24 09:30. I want to move this control into a test mock that lives beside the other test support, then switch every caller over to MockClock::setFixed and MockClock::reset, keeping the same dates. Wrapping the existing statics in a helper is an option, but then production would still expose the setter, so it wouldn't achieve the goal.

Other tests probably call the same Clock statics as well. I should search for them and change them all, and check whether Clock itself needs a hook the mock can set. One thing to watch in the screenshot test: if an ASSERT fails before the trailing reset, time stays frozen for later tests. The swap doesn't change that, so a fixture or scoped reset deserves a look. The existing tests should still produce timestamped output that matches the fixed moments.